In the shipped networks a depthwise convolution is often followed directly by a PReLU. Today the fast path writes the whole depthwise output and then runs the PReLU as a separate pass over every channel, so each plane is read from memory a second time after it has left the cache. We want the depthwise layer to apply that PReLU itself on the fast path, channel by channel, while the freshly written output is still hot. Per-channel slopes and a single shared slope should both work. Results must match running the two layers one after the other bit for bit, on every instruction set. The reference path stays unfused.

Right now depthwise_fast returns a plain convolution result. There are several routes through it. Strides above 2 fall back to depthwise_ref. A whole-plane unpadded kernel reduces each channel to one value through depthwise_whole. On AVX-512 there are two 3x3 kernels, depthwise3x3_flat and depthwise3x3 with a scratch plane. Everything else goes through the generic per-channel loop using depthwise_rows. A following PReLU then walks every output plane again. The cost is that second trip through memory, not the arithmetic. So the fix is to run PReLU on each channel right after that channel is written.

I'll give depthwise_fast two optional trailing arguments, a slope pointer and a count, both defaulted so existing callers are unaffected. A small lambda applies prelu_span to channel q over w*h elements. It picks slope[q] when the count is above 1 and slope[0] otherwise. I call it after each channel in the whole-plane loop and the generic loop. The AVX-512 kernels write channels internally, so the slopes have to be passed down into them, and they call prelu_span per channel themselves. Their headers change to match. The stride-above-2 fallback has no per-channel hook, so it runs depthwise_ref first and then activates every channel. That loses the cache benefit, but the networks we ship don't use those strides.

Reusing prelu_span is important. It is presumably the same operation prelu_fast uses, so the fused result stays bitwise identical to running the layers separately. The layer side derives from PreluFoldable, whose forward_with_prelu declines (returns 1) off the fast path or when the slopes don't fit the output shape. Because of that, depthwise_ref does not need a slope parameter. In-place prelu_span with src == dst must be fine, and that still needs a check in prelu_span's implementation.

For tests, the depthwise cases should also compare against the model output with PReLU applied per element. Each case runs with per-channel slopes and again with a single shared slope, under every ISA. That covers the flat, scratch, whole-plane and generic routes together.